The window-fit test is harder to maintain than it should be. The cut-off report and the fit-check failure message each build their rectangle text by hand with long chains of arguments. They disagree on format: one prints position and size, the other prints size and position and leaves out the screen's origin. The check also logs an info line on every window, which clutters output that should only speak up on failure. Rectangles should be reported one consistent way, including the screen's position. The lesson help check should sit alongside the statistics check rather than in its own slot.

Today `check` shows the window, waits for it to be exposed, and compares the frame geometry with the screen's available geometry. Before the comparison it logs a qInfo line giving the frame size, the minimum size hint and the available size. On failure it reports the frame's size and then its position, but gives only the size of the available area, so a screen whose available area does not start at the origin is misdescribed. `CutOff` formats each offending child with six separate arguments as "class name at x,y wxh". The two messages describe the same kind of thing in different orders and with different completeness.

I want one small helper in the anonymous namespace that turns a QRect into "x,y wxh", used by both places. `CutOff` becomes a three-argument string using the multi-arg overload. Its output keeps the same text, since the old format was already "at x,y wxh", so the expected empty list and any readable failures stay the same. The failure message becomes "what: frame on available", with both rectangles in full, which shows an offset screen properly. I am dropping the qInfo line. It was a diagnostic that printed on every pass, and the failure message now carries the geometry that matters. It did report the minimum size hint, which the new message does not. That loss seems acceptable because `CutOff` already covers widgets squeezed below their hints.

I could make the helper a QDebug streaming operator or a method on a shared utility. But it is only used inside this test, so a file-local function is the least intrusive choice. Using the multi-arg `arg(QString, QString, QString)` also avoids the pitfall where a later `arg` replaces placeholders that appear inside earlier substituted text.

Separately, `lessonHelpWindowFits` only builds a LessonHelpWindow from the same state as the statistics window. I am folding it into a renamed `statisticsAndLessonHelpFit` slot next to the statistics check, with distinct local names. The set of windows checked and their labels stay the same. Any external test lists that filter by slot name probably need a look for the renamed and removed slots.